The simulator's Python bindings have two gaps. Tests can set the calling thread's last error but cannot read it back, so they cannot check what a library call left there. Benchmarks can time raw fills and sample rendering but not a stream's acquire, so the cost of acquiring n samples through a stream with a given dtype, filter, cutoff and downsampling cannot be measured from Python. I want a way to read the thread's last error as a (code, bytes) pair, and a timing entry point for stream acquire that returns the best time in seconds. A failure should raise with the library's reason.

This module only converts values. Argument checks live on the Python side in zopy/sim.py. The module already has py_set_error, which forwards to control::set_error. It also has timing helpers, py_time_raw_fill and py_time_render, which return the best of several repeats in seconds. Nothing reads the last error back. The control header declares set_error for the calling thread but no getter, so I add control::last_error returning a std::pair of code and text. It builds the pair from last_error_code and last_error_text, and the header gains <utility>. The Python wrapper returns "(iy#)", giving the text as bytes to match how set_error accepts it as "y#". The text may hold arbitrary bytes, so a str would be the wrong type.

The stream timing itself comes from zo_bench_time_stream_acquire in stream.hpp. Doing the timing next to the Stream type keeps this file a thin converter. I parse serial and filter as str, dtype_bytes, downsampling and repeats as int, n as unsigned long long ("K") and cutoff as double. The call runs inside without_gil, as a long benchmark should, and the wrapper returns a PyFloat. The helper reports failure with a negative result and leaves its reason as the thread's last error. I read it back through control::last_error and throw std::invalid_argument, which translate turns into a Python exception. Reading it right after the call and on the same thread matters, because the error slot is per thread. That works only if without_gil runs the lambda on the calling thread, which I expect but should confirm. The text may not be valid UTF-8, and how translate handles that still needs a look.

Unlike the existing timers, the docstring gives all seven arguments with no defaults. Defaults, if any, are for sim.py to supply, and sim.py needs matching wrappers for last_error and time_stream_acquire.

Tests should pin down three things. Calling set_error and then last_error returns the same code and bytes, including non-ASCII bytes. time_stream_acquire returns a positive float for a valid serial. An unknown serial or a bad filter raises with the helper's message. A further test could check that another thread's error does not leak into the result.